The transpiler can only be used as a whole program driven from the command line. I want to transpile a single source text in memory, from tests or other tools, and get back UTF-8 output or a clear failure on syntax errors. Oversized sources should be refused outright, because internal lengths are 32-bit.

Right now the driver header exposes only run_driver(argc, argv), so anything that wants to transpile has to go through argument parsing and file handling. The new Parser class rewrites one source text in memory and raises an Error on a syntax problem. That makes it natural to offer a single-text entry point: transpile takes a path, the UTF-16 source and the jsx and clean_comment flags, writes UTF-8 into a Buffer, and returns 0 or 1. I also expose transform_jsx and transform_js, which return String16. Tests can then compare text directly, and run_driver becomes a thin wrapper around them.

On failure, transpile logs the message and returns 1 with `out` left empty, so callers never see half-written output. I put the size limit in the header as a constant of 1<<30 bytes, because the scanner and error positions use 32-bit lengths. The header now needs utils/buffer.h and utils/string.h. Tests should check a normal transpile, the error path returning 1 with empty output, and that a source over the limit is refused.